Fitting a file under a target size or setting the sound loudness from the command line means spelling out a long --set "Fit To Size=…" or "Loudness=…" item. Users want short --fit-size and --loudness options on the converting commands. A bad value or an item the profile does not use should also get a clear error.

Today SheetOptions registers --profile, --apply and --set. Its apply() picks every M, applies profile N's defaults, then passes the --set values to applySets. That function finds the item by caption and refuses read-only items. The refusal message always says the item only shows the clicked row. Otherwise it stores the raw text unchecked. I'll add m_fitSize and m_loudness to the class and register them in the same addOptions call. I won't give them their own code path. Instead I'll turn them into "Fit To Size=…" and "Loudness=…" assignments appended after the --set values. That way they go through the same lookup and checks and override an earlier --set of the same item.

Because they run last, the header comments need updating to say so. In applySets I'll validate the value with sheet.acceptedValue, so "10MB" is checked or normalised and bad input fails with the caption prefixed. Read-only items outside "General" and "Output Duration" will now say the item does not apply to this profile. Tests should cover the ordering, a rejected value, and both read-only messages.